The database password lookup reads only the application's settings files, the user's and then the system-wide one. QSettings("Wadrin", "WadrinRate") also falls back on the organisation-wide files (~/.config/Wadrin.conf and /etc/xdg/Wadrin.conf). A password kept there is missed today, and the program should find it just as QSettings would.

Outside Windows, databasePassword parses the files itself through passwordInFile, so that commas, semicolons and the like survive. It checks settingsFile(UserScope) and then settingsFile(SystemScope), both built for kOrganisation and kApplication. QSettings also looks at the organisation-only file in each scope, after the application's file, and the hand-made lookup never opens those. I am keeping the raw-file parsing rather than switching to QSettings::value, because that parsing exists so the password text is kept as written. Instead, settingsFile takes the application name, and an empty name gives the organisation file. Inside each scope, the loop tries kApplication first and then the empty name. The header comment should list all four paths in order.

The test should check the order exactly. With both user files written, the application's file wins. Once it is removed, ~/.config/Wadrin.conf wins, and it does so even though the system file is still present, which shows that user scope comes before system scope. The system organisation file should also be tried alone with a value holding a semicolon. With every file gone, the result is empty.